Converting a metadata tree to an input value happens twice in this file, once for frontmatter values and once for metadata shown as JSON. Each has its own full recursive visitor, and the two are nearly line-for-line copies. Any fix to the walk, such as the depth limit, array handling or object building, has to be made twice and can drift. I want one shared walk that both conversions use, and they should keep their current differences exactly: non-finite floats, mapping keys and tags. The observable results and error messages must not change.

Today `from_yaml_at` and `to_json_at` each define a local `Visitor` over `MetadataValue::data`. Both check `depth > kMaxValueDepth` first and return `depth_error()`. Both map null, bool, the two integer kinds and strings directly, and both build arrays by recursing with `depth + 1`. They differ in only three places. For a non-finite double, the frontmatter path fails with "expected a JSON-compatible number", while the JSON path yields null. For mapping keys, the frontmatter path accepts only string keys and fails with "expected object/map keys to be strings". The JSON path calls `key_text`, which also turns bools, both integer kinds and finite doubles into text, and otherwise fails with its own message. For a tagged value, the frontmatter path looks through the tag at the same depth and gives null when there is no inner value. The JSON path recurses at `depth + 1` and wraps the result as a one-entry object keyed by the tag, adding a leading `!` if the tag lacks one.

Everything else is duplicated, so that is the part I want to share. I'll write one templated walk parameterised by a small rules type with three static hooks: what a non-finite float becomes, how a key becomes text, and how a tagged node converts. Recursion inside the walk uses the same rules parameter, so a conversion never switches policy partway down the tree. A runtime flag or an enum passed down the recursion would also work. But it puts branching in every visitor call and still mixes the two policies in one body. Static hooks keep each policy in one place and let the common body stay policy-free.

The hooks have to keep the details exactly. The strict key hook returns the same "expected object/map keys to be strings" message. The shared mapping code now propagates any key error through `std::unexpected(std::move(text.error()))`, so that message still reaches the caller unchanged. The strict tag hook must recurse at the unchanged `depth`, and the JSON tag hook at `depth + 1`. I don't want to "fix" this asymmetry in passing, because it affects where the depth limit trips for tagged chains. A tagged node with no value still gives null in strict mode and `{"!tag": null}` in JSON mode. The `key_text` helper folds into the JSON rules. I should check that nothing else in the file calls it before dropping the free function.

The tag hooks call back into the walk, and the walk calls the hooks. So the walk is declared as a template before the rules types are defined, and the hooks name their own rules type explicitly. Because the walk is a template, the calls that depend on `Rules` are only resolved when it is instantiated. That happens in `MetadataValue::to_json_value` and `input_value_from_yaml`, after both rules types exist. Those two entry points just switch to the templated walk with their rules and keep their return types. `input_value_from_yaml` keeps whatever it does after the conversion.

The visitor's return type is repeated many times, so a local alias for the expected type shortens it. This is purely cosmetic and lives in the anonymous namespace.

For tests, I want to pin behaviour that is easy to break silently. A NaN or infinity should be an error in frontmatter conversion and null in JSON. A bool, integer or finite float key should become text in JSON, while in frontmatter it fails with the string-keys message. A non-finite float key should fail in JSON with the "strings, booleans or finite numbers" message. Tagged values should be looked through in frontmatter and wrapped with the `!` prefix rule in JSON, including the empty-tag-value case. The depth limit should still trigger for deep sequences, and tagged nesting should keep its current depth accounting. Existing tests over these two entry points probably cover much of this already and should pass unchanged.